When a host sends a NaN for a sound parameter, the value that comes out is arbitrary and often extreme. The curve tables give their last entry for a NaN, so Env1 Decay lands near 9775 and Cutoff at 30000, and infinities are not clearly defined either. A NaN should give each parameter its minimum. Plus infinity should give the top of the knob and minus infinity the bottom. Host-facing values should stay within 0 to 1, and a held chord should keep rendering finite audio whatever non-finite values the host sent. This should hold from host updates and from saved state.

The lookup primitives hold x within 0..1 by comparison, and a NaN fails every comparison. So today a NaN falls through to the table's last value: Env1DecayCurve gives 9775.0104 and CutoffCurveLookup gives 30000. A shaped IParam has the same weakness. A shape whose NormalizedToValue tests x < 0.5 sends a NaN to its maximum. A NaN can also reach a chunk, and the controls chunk reader currently rejects a NaN double as a malformed chunk. None of this is a deliberate choice. It is whatever the comparisons happen to do.

The rule I want is simple and needs no extra state. A NaN means the parameter's minimum value, and an infinity means the end of the knob it points to. I am not using "last value" or "default", because those differ by row and are not what a host or a user would guess. "Minimum" has to mean the lowest engine value, not knob position 0. For Pulse Width the knob runs downwards, so its minimum sits at the top of the knob. That is why the curve tests compare against min(atZero, atOne). I would rather catch the NaN at the IParam boundary, in FromNormalized, Constrain and ToNormalized, and in each curve, than trust every shape to handle it. A shape cannot be relied on, as the two-step shape shows. The chunk path should then map a NaN and the infinities the same way instead of failing, so the hostile-chunk test loses its NaN case.

On top of the unit tests, I want one end-to-end check through the module host. First I build a reference instance holding every parameter's minimum. I get it by restoring a state with the lowest double written into every stored value. Before saving, I set to 0 the parameters the state keeps in its text extension, the sync switches and divisions, because they run upwards from 0 and are not among those doubles. The constants kSoundParams = 189, kStateValues = 362 and kValuesOfSoundParams = 181 describe this layout, and they need checking against the real state format. Then I send 0.5 to every sound parameter on the live instance, followed by a NaN, and require each host value to equal the reference minimum exactly.

After that the test loops over NaN, plus infinity and minus infinity. Each time it sends the value to every sound parameter and asserts every host value is between 0 and 1. It then plays a three-note chord, renders 16 blocks checking that every left and right sample is finite, and ends with an all-notes-off controller message. A small helper that scans the last block will keep the assertion readable.

The mock host should also notice whether the effect ever reports a non-finite value back through ReportValue. A NaN that is normalised on the way in but echoed out unchanged would still break a host.